On Windows, asking what kind of thing a path names gives wrong answers. Device names such as a named pipe under \\.\pipe\ or \\.\PhysicalDrive0 are not recognised as a pipe or a block device. Any failure to inspect a path is reported as "no such file", even when the path exists but cannot be read. The update applier relies on this answer to refuse anything that is not a regular file, with a clear reason. It should get the right kind for files, folders, pipes, drives and reserved device names, without opening the path for reading or waiting on a pipe.

Today `kindOf` hands the path to `_stati64` and treats any failure as `FileKind::Missing`. Otherwise it maps the mode bits to regular, directory, FIFO or character device. I doubt the runtime's stat gives a useful answer for \\.\ names like \\.\pipe\q or \\.\PhysicalDrive0; probably it fails, and then a pipe is called missing. Collapsing every error into Missing is also wrong in its own way. A path that exists but is refused would produce the applier's "does not exist" message, when it should fall through as `Other`. The POSIX side is getting the same split, with ENOENT and ENOTDIR meaning Missing and anything else meaning Other.

I plan to handle \\.\ names by their text, accepting either slash in each separator position, because these names are devices by definition. If the name is pipe followed by a separator, the kind is `Fifo`. PhysicalDrive, or a bare drive letter with a colon as in \\.\C:, is `BlockDevice`. Anything else under \\.\ is `CharDevice`. Going by the text means a pipe never has to be touched. Every other path goes to `GetFileAttributesA`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Missing, any other error gives Other, and the directory attribute gives Directory. Reserved names such as NUL, CON and COM1 also return attributes, so attributes alone cannot separate them from files. For those I open a handle that asks for no access and shares everything, then read `GetFileType`: disk means Regular, char means CharDevice, pipe means Fifo. If the open fails, the answer is Other. Directories never reach `CreateFileA`, so no backup-semantics flag is needed.

The shared open path now sends plain "rb" reads through a new `openReadStream`. The POSIX version needs O_NONBLOCK and rejects FIFOs. On Windows, opening a pipe's client end does not wait for a server, so a plain `fopen(path, "rb")` is enough there. `kindText` is being moved out of the fileops source. I still need to check that it is defined in the shared fileio code, since the applier and the tests call it.

A test should check every kind: a regular file, a directory, a symlink to a directory (which is followed), a missing name, and a name below a file, which should be Missing. On Windows it should also check \\.\pipe\q as Fifo and \\.\PhysicalDrive0 as BlockDevice. None of these cases may open the path in a way that blocks. `kindText` for Fifo should still read "a FIFO (named pipe)".